The end-to-end tests and the selftest tests each carry their own helper for running a child program and collecting its exit code, output and timeout state. Keeping two copies of the same logic invites drift. All test suites should share one child-process runner and one result type.

This header declares the two tool overloads (run xdotool, xclip or xwd on a display for a few seconds) as returning an unqualified ProgramRun. Inside the e2e namespace that is probably the e2e suite's own result type, which is paired with its own run_program. The selftest tests use a separate runner from selftest_tests (ChildRun, run_child) with the same shape: exit_code, out and err, and probably timed_out. Once the runner and its result type live in testsupport, the unqualified name here no longer resolves, so I write testsupport::ProgramRun in both declarations.

I could add a using-alias inside e2e to keep the old spelling. I'd rather qualify it openly so readers can see where the type lives. The definitions, find_window, capture_window and every e2e test that says e2e::ProgramRun or e2e::run_program need the same edit. The selftest file gets a small wrapper that prepends VELORAN_EXE and has a two-minute limit. The tests should behave as before: exit codes, stdout lines, empty stderr for the selftest, and the timed_out message in describe.